JPEG decoding has no limits on time or memory. A small progressive file with thousands of scans can keep the decoder busy for minutes. Multi-scan files and two-pass colour quantisation make libjpeg allocate whole-image buffers that nothing counts against the memory budget or the image-size limit. A running decode cannot be cancelled or observed. When libjpeg fails, the user sees only "JPEG error #N" and not libjpeg's own explanation. Decoding should stop on absurd scan counts, respect cancellation and memory limits, and report libjpeg's message text alongside the code.

Today the decompressor installs an error manager whose ErrorExit stores msg_code and longjmps back into Run. ThrowPendingError then throws EJPEG with "JPEG error #%d" and nothing else. No progress manager is installed, so once libjpeg begins decoding we never regain control until it finishes or fails. We also never tell libjpeg how much memory it may use, so its virtual arrays are allocated without limit.

The scan problem needs a hook inside the decode loop, and libjpeg's progress monitor is that hook. I embed a jpeg_progress_mgr in a Monitor struct that carries a back-pointer to the decompressor and attach it to info_.progress after jpeg_create_decompress. In MonitorProgress, when input_scan_number exceeds kMaxScans (500), I set the code to kTooManyScans and call error_exit. That way the failure takes the same longjmp path as any other libjpeg error, and no second abort mechanism is needed. After that check, Watch runs CheckCancel and then the optional listener. It is noexcept because an exception must not unwind through libjpeg's C frames. Any exception is parked and Watch returns false, AbortFromCallback longjmps, and ThrowPendingError rethrows the parked exception.

kTooManyScans needs text, so I register an addon message table covering the single code 1000 with the text "Too many scans: more than %d". I also want libjpeg's words on every error. I keep the formatter from jpeg_std_error in formatStandard before the handlers are overridden, probably because our own FormatMessage does something else. ErrorExit calls it into a JMSG_LENGTH_MAX buffer before the longjmp, since nothing runs after it. EJPEG then takes that text as its detail. That EJPEG constructor needs to exist or be checked elsewhere.

For memory, I could simply cap max_memory_to_use at a fixed number. However, the budget needs to know the real cost, and libjpeg only decides on its virtual arrays inside jpeg_start_decompress. So WholeImageBytes calls jpeg_calc_output_dimensions and mirrors libjpeg's requests. When the file has multiple scans or buffered_image is set, it counts each component's blocks, rounded up to its sampling factors, times sizeof(JBLOCK). For two-pass quantisation with no supplied colormap and three output components, it counts output_width × 3 × output_height rounded to max_v_samp_factor. RoundUp treats a zero step as no rounding. ChargeWholeImage puts that figure in a TMemoryCharge. It also sets max_memory_to_use to the smaller of the figure and ImageSizeLimit(), plus kLibraryWorkspace (16 MiB), clamped to long's maximum so the cast cannot overflow. If libjpeg wants more, it fails instead of allocating.

Callers need to call ChargeWholeImage before jpeg_start_decompress, and I still need to look at each decode path to add that call. Anything that wants progress can use SetProgressListener or read ProgressCounters. The header comment on Run should say that the exception now carries libjpeg's text.

Tests should cover these cases:
- A synthetic progressive file with more than 500 scans fails with ErrorCode 1000, and its detail reads "Too many scans: more than 500".
- An ordinary corrupt file's exception carries libjpeg's standard message.
- A cancel request during decode surfaces as EAbort.
- A listener that returns false stops the decode, and one that throws has its exception rethrown unchanged.
- WholeImageBytes is zero for a baseline single-scan file without quantisation, and matches the block arithmetic for a progressive file with subsampled chroma.